Local media items are checked against the media folder by name, and then opened again by name when they are copied to the temp file or read. If the name changes in between, what gets copied may not be the file that was checked. It could be a file elsewhere, a link, or a FIFO. A local item should be read only from the very file that was judged to be a regular file inside the media folder.

Today `fetchMedia` asks `source.localPath(name)` for a string. That call resolves links and checks the result against the folder at that moment. `copyLocal` then hands the string to `readRegularFileInParts`, which opens the path afresh. So the test and the read are two lookups of the same name, and nothing ties them together. Checking again just before the read would only narrow the gap. The fix is to open the item once, with no link allowed at the name itself. The folder test should be judged on where that open descriptor really lies, and every read should come from the descriptor. `MediaSource` gets an `openLocal` that returns the held-open file. `copyLocal` takes that optional file instead of a path and streams it through `readInParts`, keeping `kPictureFileLimit` for pictures and no limit otherwise.

The existing edge cases have to hold. The old temp file is still removed first, so a missing, refused or outside item leaves no temp file behind. When `handOnSource` is set, a viewer still needs a name, so I keep returning `localPath(name)` for that case only. The portrait code and `MediaSource::read` change the same way. `RegularFile` moves into the shared header with positioned reads, so reads don't depend on each other. Tests should cover several things: a link placed at the name is refused, a FIFO is refused, and a name swapped after opening still yields the original bytes. A test hook that reports the path of each item opened and found inside the folder can show which file was really taken.